The review-screen tests only pass against the local SQLite file. When the suite runs against the PostgreSQL server, several checks break on SQL the server refuses. Concatenating a flag with a number or name, coalescing a flag or an appraisal with a value of another type, and similar SQLite-only habits are not accepted there. The "locked file" cases also prove nothing on the server, because an open transaction locks no rows. I want these tests to make the same checks on both back ends, so the review screens are covered wherever the application runs.

These tests check state by reading it back as text. Most of that SQL leans on SQLite's loose typing. The contract-creation check reads `coalesce(ContratoCumplido, 0)`. The action-failure rows build their "unchanged" snapshot by gluing columns together: `ClienteAceptado || Edad`, `ClienteAceptado || Nombre`, `Servicio || coalesce(Tasacion, '')`, and `ContratoModificado || (SELECT count(*) ...)`. SQLite turns everything into text and is happy. PostgreSQL is not. There the flags are probably real booleans, so coalescing one with the integer 0 is a type clash, and `||` between a boolean and an integer has no operator. `coalesce(Tasacion, '')` also fails, because an empty string is not a valid number.

I rewrite each expression so it means the same thing on both engines. For the "not fulfilled" check, `CASE WHEN ContratoCumplido THEN 1 ELSE 0 END` works on both. In SQLite a NULL or 0 falls to the ELSE branch and gives "0", which is what the old coalesce gave. On the server a boolean gives the same result. For the snapshots I cast the non-text side with `CAST(... AS TEXT)`, and wrap nullable columns such as Edad and Tasacion in `coalesce(..., '')` after the cast. That way a NULL still gives a string and not NULL for the whole row. A server boolean renders as "true"/"false" and SQLite's as "0"/"1". That does not matter here, because each snapshot is only compared with itself before and after the action, on the same engine.

Where I cast a flag to text I also put a '/' between the two parts. Without it, a flag followed by a number can read the same as a different pair, for example a flag "1" with age 23 against a flag "12" with age 3. The separator makes the snapshot unambiguous, so a real change in either column shows up.

The locking case needs more than a syntax fix. Today, when `lockFile` is set, the test opens a second connection and starts an `engine::Transaction` on it. In SQLite that probably holds the file's write lock past the busy timeout, so our accept fails with "Bloqueada". A PostgreSQL server locks rows, not the database, so an idle transaction blocks nothing and the case would wrongly pass or fail. So when `TempDatabase::onServer()` is true, the other connection also runs `SELECT 1 FROM clientes WHERE NumeroCliente=%1 FOR UPDATE` on the entry's client. The key comes in through `aboutEntry(s, ...)`, and the statement goes through `portable(...)`, which probably quotes the mixed-case identifiers for the server. That needs `support/portable_sql.h` included here. The SQLite path stays as it is. I should check that both "locked file" rows touch clients. Row B, on contracts, reads the contract count, so I need to confirm that locking the client row really makes its action fail on the server. If it does not, B needs its own row lock.

The other test files need the same treatment: triggers written as plpgsql functions, `total()` replaced by `sum()`, explicit `::text` casts in schema dumps, and raw inserts passed through `portable`. Everything else in this file stays on SQLite with the same expected values.

The tests should still show, on both engines, that a refused value or a held lock leaves the snapshot byte-for-byte unchanged, and that a successful action changes only what `actionSql` reads. The new contract check should still read "0" for an unfulfilled contract.